The package installer creates its files through directory descriptors, so it can write an entry at any depth, or one whose full installed path the system cannot open afterwards. Such a package installs "successfully" but leaves files the program cannot reach by path. Names that would be too long to open once installed, or nested deeper than any real package is, should be refused before anything is written. The version already in place must be left untouched.

Today `Unpacker::run` opens the archive and writes each entry as soon as its header is read. The name checks in `unpack_entry` look at the entry's components and do not ask whether the final path under `versions/<version>` stays within the system's path limit. Because every write goes through descriptors relative to the tree, nothing fails at install time. The problem only shows later, when something opens the file by its full path. Catching this halfway through the unpack is too late. By then steps have run and staging has been written, so the check has to happen before the first write. I am pulling opening the package and reading the next header out into small helpers (`open_package`, `next_entry`, `entry_name`, `unsafe_name`). That probably lets the names be read and judged without unpacking, instead of adding one more check inside the writing loop.

The test should take its boundary cases from a shared helper that both this suite and the install-script end-to-end test use. It measures the installed prefix from the canonical root, because the sandbox may sit behind a symlink and the real path is what counts against `kMaxPathBytes`. For each accepted case, the entry must read back as "deep" at its installed path, and the root is then rebuilt. For each refused case, `before_step` must never fire, the directory listing must be unchanged, and `current` must still point at `versions/1.3.0`.